Channel plans saved from spreadsheets in comma-decimal locales (much of Europe) come out with semicolon or tab separators and values like "474000,25". Today such a file is rejected, because only commas are taken as cell separators. Users should be able to load these plans as they come, the same way points files already load, with commas allowed as the decimal mark in those files.

At present ParseChannelPlan splits every line with Cells, which looks only for ','. A semicolon-separated export therefore becomes one cell per line, the header columns are never found, and any kHz value written with a decimal comma would be cut apart anyway. The fix is to pick the separator once, from the header row: tab if that row has one, otherwise ';' if it has one, otherwise ','. Cells then takes the separator as a parameter. I decide once per file and do not sniff each line, because a per-line guess could split a data row like "8;E21;474000,25" at the comma. With ';' or tab as the separator, the comma inside a cell is left for the number parser. I think ParseHzOfKHz already accepts a decimal comma, as points files do, but I still need to check that. The header comment on ParseChannelPlan should also say that semicolons and tabs are accepted.

Edge cases: the check reads only the text up to the first '\n'. If a file starts with a blank line, the check sees that empty line and falls back to commas, although blank rows are skipped later. A stray '\r' from Windows line endings should be removed by Trimmed on each cell. A test should load a semicolon plan whose columns come in a different order, with "474000,25" as the centre, and expect 474000250 Hz. It should also confirm that the existing comma plans still parse as before.